Dropbox does nothing in the app today. From a database record's settings, choosing a Dropbox file only reports that Dropbox is not available. Downloading a Dropbox-backed database reports the same. Unlinking the Dropbox account does nothing at all. Opening a Dropbox record skips the sync, warns the user and falls back to the copy already on the device. Now that a Dropbox session and sync runner exist, these screens and actions should use them when Dropbox is configured. When no Dropbox session exists, they should keep today's "not available" behaviour.

In ApplicationDetailsSubScreens, createDropboxPicker, downloadDropboxFile and unlinkDropbox are placeholders. The first two mark their arguments Q_UNUSED, call showNotAvailable("Dropbox") and, in the picker's case, return an empty panel. unlinkDropbox has an empty body. They were meant as attachment points, and the Dropbox pieces now exist, so they can be wired in. ScreenServices is gaining an optional ZTDropBoxSyncRunner pointer named dropBox, and the runner is exposing its DBScreenServices through services().

I'll branch on m_services.dropBox instead of removing the fallback. The runner is null until the Dropbox session exists, and the struct documents that. When it is present, the picker becomes a DropBoxSettingsDabasesViewController built from the directory, the record, the runner's services, and an adapter over rootView (DropBoxDetailsRoot::of). Download hands the record to the runner's download. When it is absent, the existing showNotAvailable path stays.

For unlinking I won't go through the runner. The session itself is what holds the link, so I'll ask DBSession::sharedSession() and call unlink only when it returns non-null. With no session, no account can have been linked, so doing nothing is still correct. The shared-session lookup is probably populated elsewhere, and that is worth confirming.

Elsewhere, ApplicationDatabaseSources needs setDropBox and a DropBoxPanelFlow path. The owner of m_dropboxSession and m_dropBox has to create them and pass the runner into both ScreenServices and the sources.

Tests should cover two cases. With a null runner, the picker returns an empty pointer and "not available" shows. With a runner present, a panel comes back and a download starts. unlinkDropbox should not crash when there is no shared session.